POV-Ray rendering should still work when the Export folder's path contains spaces. Paths with blanks are common, so the render should not break for those users. The oracle test that really runs povray should prove this by rendering the default tube into such a folder.

Today the oracle test renders the default tube with the Export folder set to home/"Export", a path with no blanks. It then expects an 800 x 600 PNG that shows more than the background. Alongside this, the arguments passed to povray now wrap the +I and +O file paths in double quotes, and startPovRay switches from startDetached to startWatched with a callback that reports POV-Ray's error text. The unit test checks the quoted arguments against a fake, but only a real povray run can show that the quoting actually gets through spaces. So I'll point the oracle's exportFolder at home/"my files"/"Export here", with blanks in two path parts, and update the comment to say so.

fs::create_directories already builds the nested folders, so nothing else in the setup needs to change. If quoting fails, povray probably can't read the .pov file or write the .png. The existing check that an 800 x 600 PNG appears should then catch it, without any new assertion.